When the screen's work area shrinks below the size of the program's own window, the window is shrunk to fit. This happens when a display changes or the taskbar or dock grows. When the room comes back, the window stays at the smaller size, so the musician has to drag it back out every time. The window should remember the size the musician gave it and take that size again once the work area can hold it. If the musician resizes the window while it is shrunk, that new size is the one kept, and a maximised or full-screen window is left alone.

Two paths shrink the program's own window today, and neither remembers where it came from. keepWithinWorkArea returns early whenever the work area contains the window's bounds. Otherwise it takes the window's current size, shrinks it at the editor's design ratio if it is too big, and sets the new bounds. fitLimitsToScreen calls setResizeLimits with maxima taken from the screen, and limits smaller than the editor shrink the window along with it. Once either path has run, the window's bounds are the only record of its size. So when the work area grows again, the early return in keepWithinWorkArea fires and the smaller size sticks.

I want to store the musician's size in givenSize while the window is held smaller than that size, and leave it empty while the window fits. fitLimitsToScreen fills it before the limits are applied, when the editor exceeds the new maxima and the window is neither maximised nor full screen. Maximised and full-screen sizes belong to the window manager, not the musician. keepWithinWorkArea fills it when it has to shrink. On later calls, keepWithinWorkArea checks whether givenSize fits the area. If it does and the window is not already that size, the window is set to givenSize and the slot is cleared. If it does not fit yet, the slot stays as it is, so a work area that shrinks in steps does not overwrite the original size with an intermediate one.

The hard part is telling the program's own resizes apart from the musician's in ownWindowMoved. Any genuine drag while the window is shrunk must drop givenSize, because the musician has chosen a new size. But setBounds and setResizeLimits also arrive there as resizes. Growing limits can even push the window up to the new minimum, which is not a size the musician chose. I guard those calls with a keepingSize flag set through a ScopedValueSetter. I also record the size the program last set in keptSize, so a late or repeated notification carrying that same size is not mistaken for a drag. The existing nowManaged, managed and restorePending states also leave givenSize untouched. I prefer this to comparing against some remembered last-drag size, because the program's own sizes are the ones I can name exactly.

The edge cases are these. The window may be maximised when the limits shrink. The area may return only partway, so givenSize still does not fit. The window may already sit at givenSize when the area fits again, in which case givenSize is simply cleared. The frame translation still applies to the restored bounds, as it does to shrunk ones. The header needs the two rectangles and the flag declared next to lastFrame.

A test should shrink the work area below a musician-sized window, then enlarge it, and expect the window back at the original size. A second test should shrink the area, resize the window by hand in between, and expect the hand-set size to be kept when the room returns. A third should maximise the window before the shrink and expect no remembered size afterwards.